The sensor options dialog's OnOK reads each field's control into the settings in one long inline block that mixes Win32 reads with error reporting. That logic can't be reused or tested on its own. Move the per-field reading out of the dialog, with no change in behaviour.

Today CSensorOptionsDlg::OnOK loops over SensorOptionsFields() and runs a std::visit over MemberOf(settings, field.key) for each one. A double member is parsed from the window text with ParseNumber, and on failure it calls tell with NotANumberText. A bool member reads BM_GETCHECK. Anything else gets Utf8FromWide of the text. The dialog only needs to know whether a number failed to parse. So I'll move the visit into the field-text code, next to ParseNumber, and have it return false only in that case. The dialog keeps tell and firstBadControl. Passing the HWND and key, rather than the OptionsField, keeps the helper independent of dialog types.

The header now needs windows.h for HWND. The dialog need not include it itself, since the header now does. On a bad number the member must keep its old value, so I use value_or. A test should cover three things. Unparsable text should leave the double unchanged and return false. A checked button should set the bool. Text should be stored as UTF-8.